When the database cannot be opened for a cause the explanation table does not recognise, the message shown is only the Firebird client's raw English text. The clerk needs a Portuguese first line in every case, naming the database and saying where to look, with the client's words kept beneath it.

Today ExplicarFalhaConexao asks Primeira for a Portuguese line matching the failure. If it finds one, it returns that line, a newline, then f.texto. If Primeira returns an empty string, it returns f.texto alone. The error box now puts the first line in the message and everything after the first newline under "Detalhes". The grid summary also probably quotes that first line. So an unrecognised cause leaves the clerk with an English first line and no details at all. I'd rather not try to cover every Firebird error in Primeira. A generic fallback built from f.banco and f.arquivo is enough. It tells the clerk the database could not be opened, that Firebird's reason follows, and to check the Database line of that file and whether Firebird is running.

With the fallback in place, the result is always the first line, a newline and the client text, so the details split works every time. One edge case: if f.texto is empty, the result ends in a bare newline, and the box probably shows empty details. That is worth a look. A test should feed a failure Primeira doesn't match and check that the first line names the database and the file, and that f.texto follows after the newline.